When the engine loads a sample, it wants a block with four bytes in front of the first sample. The shared frame reader that the WAVE, SDII and chunk-file readers use can only return a handle that starts with the first frame. To get the engine's layout, the loader probably has to make a second, larger block and copy the frames into it. For big samples that doubles peak memory and adds a copy. Callers should be able to ask this reader for the frames already placed after a given number of spare leading bytes.

Today ReadChannelFrames allocates exactly frames times keptBytes. It then reads or copies into *result starting at offset zero. That holds on both paths: the direct ReadExactly when every channel is kept, and the block-by-block path that goes through a scratch buffer and steps dst forward. Nothing in the result handle is left free for a header. The engine's sample block keeps four lead bytes ahead of the frames, so any caller that needs that layout must do a second allocation and a copy.

I'll add a trailing leadBytes parameter, defaulting to zero in the declaration, so existing callers and the GetSampleData methods of the format classes keep working unchanged. The allocation grows by leadBytes. I compute one pointer, first, at *result plus leadBytes, and both paths write from it. The direct read targets first, and dst starts at first, so the two paths cannot drift apart. The lead bytes are left for the caller and this function doesn't write them. The comment should say that they are the caller's to use. I considered having the function fill the lead itself, but what goes there is the engine's business, so filling it stays with the engine.

The parameter has to be threaded through ReadSampleFrames and each GetSampleData (CWave, CSDII and the AIFF-style class) so the loader can pass its lead size. Still to check: the SetFPos64 and read-failure paths should dispose the larger handle the same way as before, which they do since they dispose result. A test should read a multi-channel file with all channels and with a channel subset, using a nonzero lead. It should check that the handle size is lead plus frame bytes and that the frames match a zero-lead read byte for byte. A zero-lead call should produce exactly what it did before.